The floating help box sometimes lands right on top of the control it is explaining. It hides the very thing the user is reading about, and it swallows clicks meant for that control or the help button. The box should never cover the explained control, and clicks should reach whatever lies underneath.

Today `cadre_flottant` places the box from the pointer, or at the height of `Label37` for entry "19", and clamps it inside the window. It knows nothing about the hovered control, so with a tall control, or one near the bottom, the box can land over it. The event filter also treats the box as part of the help, so the pointer under it is never re-resolved.

I'll pass the control's rectangle, in window coordinates, into `MesuresAide` and test for overlap after the usual placement. On overlap I'll move the box just below the control, with a 4-pixel gap. If that would run past the window's bottom, I'll put it above the control instead, floored at 0. I'm keeping this as a vertical shift rather than a horizontal one so the box stays near its usual spot.

When the hover target is the window itself, the rectangle stays zero-sized. That gives no overlap, so nothing moves.

The caller in the filter has to fill the new fields. The box must become transparent to mouse events, and the ancestor check should look only at the help area. Then `childAt` finds the control under the box.

Unit cases should pin down the below and above branches. The GUI test should check that the box and the control never intersect and that hit-testing goes through the box. The entry "19" expectation needs relaxing to allow for this shift.